When the JSON reader takes a lone surrogate escape such as \ud800 from an agent's line, the writer refuses the resulting string as invalid UTF-8. Requests with a lone surrogate in the id or tool name then get a generic refusal instead of being relayed or answered with that id. The writer should accept these strings and write the surrogates back as escapes, while still rejecting strings that are malformed in any other way.

Today the writer's unwritable check tests string values and object keys with is_valid_utf8. A lone surrogate read under JsonReadOptions::lone_surrogates is stored as the three bytes ED A0–BF 80–BF, which strict UTF-8 forbids. So such a string is always refused as "string is not valid UTF-8". I want a second predicate that is strict UTF-8 except that it also accepts surrogate code points encoded this way. I don't want to loosen valid_utf8_prefix itself, because other callers probably rely on it being strict, and the reader still has to reject raw ED A0 80 bytes in the input text.

The new check starts from valid_utf8_prefix. At each place where that prefix stops, it requires a complete ED, A0–BF, 80–BF triple, steps over those three bytes, and then resumes the prefix scan. A truncated triple at the end has to fail, so the bound check is i + 2 >= size. Both writer call sites switch to the new predicate. Tests should pin down that such strings round-trip through to_json back to their escapes, that a raw ED A0 80 in the input still fails to parse, and that a lone surrogate in the id or tool name is now passed through or answered with its escapes.